AppState is one flat struct. It holds the data folder and settings, the open ledger file and its record count, the item tables and totals, and the capacity constant, all side by side. Any code that needs only one of these takes the whole state, and it is hard to tell what a function depends on. The shared state should be split into a few coherent parts. Callers such as the CLI's info command should reach each field through the part that owns it. Behaviour and output must stay exactly the same.

Today RunInfo reads state->DataFolder, state->RecordCount, state->SharedSettings, state->TotalStockValue and AppState::MaxRecords straight off the flat state. LedgerPath also takes the whole AppState, though all it uses is the data folder. I am grouping the state into setup (folder and settings), ledger (open file and record count, with the MaxRecords capacity living beside it) and tables (item table flags and totals). LedgerPath, CapacityNotice and ReadRecord will then take only the part they need. Because helpers are narrowed to their actual inputs, a caller can see that LedgerPath depends on setup alone. An alternative is to keep forwarding accessors on AppState, but that would hide the dependencies again.

For this command the change is mechanical. TotalStockValue is still computed by SumStockValue(*state) and stored, now under tables. The over-capacity warning still compares the on-disk count from RecordCountForLength against the capacity with a strict greater-than. The printed fields and their order stay the same. Every other user of these fields, such as the import, alert scan and ledger I/O, has to move too. A test should pin the info output and the warning text for a ledger above capacity, so the regrouping changes nothing visible.